The OneDrive uploader source no longer matches the project's formatting rules. Many lines run wider than the width the rest of the code now keeps to, and several small helpers squeeze their whole body onto the declaration line. This makes the file harder to read and review next to its neighbours, and a formatting check over the tree would flag it. I want the file, and the matching declaration in its header, laid out the same way as the surrounding code. Nothing it does should change: every request, error message and translated string must stay exactly as it is.

Right now the uploader is laid out for a wider line than the rest of the code. Short helpers like `translated`, `unreadableAnswerText`, `reconnectText`, `noAccountText`, `jsonBody` and `isAccepted` are written as one-liners, with the body sitting on the same line as the signature. Longer expressions run out to that wider width in one piece. Examples are the chained JSON lookup in `graphFailure`, the relative path in `createUploadSession` and the `throw` conditions. The parameter lists of `sendPieces` and `upload` are wrapped at the old width too. None of this is a bug. It just no longer matches how the neighbouring connector code is laid out, which probably reflects a tightened formatter setup.

I'll run the formatter over the whole file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. This treatment has to be applied to the whole file so that a check run comes out clean. The header's `sendPieces` declaration needs the same rewrap so that it lines up with the definition. The sign-in source has the same one-line helper pattern in `refusedText` and `scope`, so it gets the same treatment. The uploader tests and the fake Microsoft server also have over-wide lines. Those files are being touched anyway, for example where `registerAndUpload` moves into a shared test helper, so I'll let them be reformatted in the same pass.

The main thing to guard is that this stays purely cosmetic. The strings passed to `translated` must not be split or altered, because translation lookup depends on the exact source text. I'll confirm the formatter only moves the `return` onto its own line and leaves the literals whole. The same goes for the Graph field names such as "@microsoft.graph.conflictBehavior" and the Content-Range text built in `sendPieces`.

Some constructs change shape and are worth a second look. In `createUploadSession` and `sendPieces`, the single-statement `if` with a `throw` or assignment now wraps onto the next line without braces. Its meaning is unchanged: the guarded statement is still exactly one statement. In `ensureFolders`, the ternary that builds the children path is wrapped differently, so I'll check that the concatenation still applies only to the second branch. In `withdraw`, the two `std::optional` initialisations that `take` from `itemIDs_` and `openSessions_` break after the `=`. Their order, and whether each runs, stays the same.

Comments stay where they are. They explain why 409 is accepted in `createFolder`, why the pieces need a web address, and why only items this bucket created are deleted. They already fit within the narrower width.

No new test is needed, because nothing observable changes. The existing uploader tests should pin that down: folder creation, upload sessions, piecewise sending with the two alternating temporary files, withdraw, and the error mapping in `graphFailure`. They should all still pass untouched. The other thing worth checking is that the formatter, run in check mode over these files, reports no remaining differences.